The standalone window can only show one kind of dismissable warning strip, and that strip is the note about a MIDI device that did not answer. When the settings file cannot be saved, the user gets no visible warning. We want a second, separately dismissable strip for that. It should carry its own accessible title and hide-button description, so screen readers do not announce it as a MIDI device note.

Today DeviceNote's only constructor hard-codes the label title "MIDI device note" and the hide button's description "Hides this note about a MIDI device that did not answer." Everything else it sets up is generic: the opaque background, the warn-coloured body font, the hide button and its listener. So a settings-file warning could reuse the component as is, except that it would announce itself wrongly to accessibility tools. I want to keep the component and not copy it into a near-twin class. I'll add a constructor that takes the title and the hide description. The default constructor delegates to it with the existing MIDI strings, so noteStrip and any other default users stay as they are. The button's own title "Hide note" stays shared.

The content component then holds a second instance, settingsStrip, built with "Settings note" and a description about the settings file. It needs its own Value, its own visibility flag, its own height in stripHeight, and its own layout slot. A test should check that each strip reports its own title and hide description, and that the default-constructed note keeps the MIDI wording.